Mixing an animation controller over many outputs runs one spherical blend at a time for every rotation. That per-blend cost dominates a mix of many bones and is worth batching. Any batched path must give exactly the same bits as the single Slerp for every blend, whichever lane it lands in and however many blends there are. This has to hold for nearly parallel and opposite quaternions, unnormalised or NaN inputs, weights outside [0, 1], and an output that aliases its own input. Otherwise animation results would shift with grouping.

Right now the ClassSum helper in the mix blends each later sample into the class rotation with Slerp(rot, rot, &r, w / sum), one call per sample. To run those blends several at a time I plan a job-list entry point, mathutil::SlerpJobs over SlerpJob records (out, q1, q2, t). The header will promise it equals Slerp bit for bit, with each lane running the same operations in the same order. It will also say a job's output may alias its own input but not another job's. The shared polynomial constants are hoisted so the scalar and lane forms evaluate identical expressions.

The risky part is not the common case. It is everything that branches: weights at, inside and outside [0, 1], which I want to send a whole batch to the scalar form; NaN in a quaternion or in t; opposite hemispheres, where the sign flips; nearly parallel pairs, near c close to 1; and unnormalised inputs. Counts that are not a multiple of the lane width matter too, because their tail lanes must still match. An in-place job reads q1 from the same memory it writes. A lane implementation has to load all inputs before storing or that case diverges.

So the test compares SlerpJobs against P.Slerp with SameBits. It covers counts 0 through 39 and 60 rounds each, with a kind derived from round and index. That rotates every special case through every lane position and batch size, and NaN or out-of-range t shows up only in some rounds, so most batches stay on the fast path. Separately, the controller tests check that grouping outputs, and hiding interpolators behind a forwarding host object, leave the mixed matrices unchanged.